The display engine creates six render targets at startup, but three of them are never drawn into or read: the right eye's target, the second wide target and the extra target. At 1280 x 720 they hold about 200 MB for nothing. They should not be made. The particle scenes also clear and resolve the wide target every frame, although nothing draws into it. That work should happen only once. The tests should pin down the new behaviour.

Today createTargets builds six targets from a plan table. The show draws only view 0. eyeTargetFor still sends view 1 to eyeTarget[1], and wideTarget[1] and extraTarget exist without ever being used. I am cutting the plan to the left eye, the first wide target and the quarter target. The others keep their names at 0. If view 1 ever did come, it would draw into framebuffer 0, which is the window. So eyeTargetFor must fall back to eyeTarget[0] whenever eyeTarget[1].drawFramebuffer is 0. A plain "always return [0]" would also work, but the guard keeps the right eye usable if someone creates it again. The particle scenes call beginWidePass and resolveWidePass every frame only to get a cleared depth map. Nothing else writes the wide target, so one clear is enough. I am adding clearWideTarget and a wideTargetCleared flag on the engine. The forest and skull scenes will call it instead of the begin/resolve pair.

In the init test, I drop the size checks for the three unmade targets. Instead I check that their drawFramebuffer and spareTexture are 0, and that eyeTargetFor(1) returns the address of eyeTarget[0]. The left eye, the first wide and the quarter target keep their size checks. In the post-chain test, the clear/resolve pair becomes clearWideTarget, followed by a check that the flag is set.